The source tree's layout no longer matches the formatting style the project wants. Across the machine simulator, its tests and the command-line option table, long expressions break before binary operators, braced initialisers have padding spaces, trailing comments are not aligned, constructor initialisers sit on their own line, and includes are in an arbitrary order. Every touched file therefore picks up unrelated whitespace noise, and a formatter run rewrites code nobody meant to change. The whole tree should be brought to the agreed style in one pass, with no change in behaviour, so that later diffs only show real edits.

The simulated-machine test file currently follows an older layout. Long string concatenations, such as the one building NC lines in NcText, break before the `+`. Braced initialisers like the `pollfd` values and the `job.faults` list have spaces inside the braces. The `Started` constructor puts its `: machine(config)` initialiser on its own line. The `std::async` call in the command test breaks before the `=`. The includes start with "machine/PcSide.h", then "core/text/ControlCodes.h", and only then "machine/lib/SimulatedMachine.h". None of this is wrong, but it is not the style the project now wants, and the files changing alongside this one show the same patterns: operator-first breaks in the option handlers and the `Describe` helper, padded `{ 200 }` initialisers, and unaligned enum comments.

I want the formatter's output to be the reference. That means re-running it over every file, including this test, rather than editing a few spots by hand. Hand edits would leave the tree half-converted, and the next person to run the formatter on an unrelated file would get a pile of whitespace changes in their review. The new style breaks after binary operators and lines up the continuation with the operand. It drops the padding inside braces and keeps a short constructor initialiser on the signature line. It aligns trailing comments in enums and writes an empty class body as `{}`. In this file the long `job.faults` list now wraps with one fault per line, which also reads better.

Include order is the one place where a formatting rule could in principle affect compilation. After sorting, "machine/lib/SimulatedMachine.h" comes first, followed by "core/text/ControlCodes.h" and "machine/PcSide.h". Putting the header under test first is useful: if it relied on something pulled in by PcSide.h or ControlCodes.h, it would now fail to compile on its own. I need to confirm it builds cleanly in that position. If it does not, the fix belongs in the header, not in the include order. The other files' include blocks probably need the same check wherever the order changes.

Nothing else should change meaning. The reflowed expressions are the same concatenations. The `pollfd` aggregate initialisers keep the same three members in the same order. The fault list keeps the same positions (0, 1000, 1500, 2047), kinds and values. The `RunCommand` arguments stay the same. I should diff with whitespace ignored, apart from the include reorder, to make sure every file in the pass matches on that basis.

No new test is needed. What has to hold is that the project still builds and the existing simulator, DNC line and CLI tests pass unchanged. A format check run over the tree should also report nothing, which is what keeps the style from drifting again.